Reading reals in free (list-directed) format is slower than it needs to be. Nearly every value is a plain decimal, yet each one still goes through repeat-count detection and a full second parse. Such values should read faster, and the results must stay bit-identical to what the general conversion produces, sign of zero included.

Today parse_plain_decimal sits in an anonymous namespace in this file, so only code in this file can use it. It is the fast path for plain decimals: an optional sign, digits, an optional point, no exponent, an integer m below 2^24 and at most ten decimals, divided once by an exact power of ten. list_read_real in the free-format reader first calls locate to find the token, then parses it. I want it to try the shortcut on the leading token first. Writing a second fast path there would duplicate the exactness argument, so I lift the function out of the anonymous namespace and declare it in detail next to parse_real, moving its comment onto that declaration. The definition stays where it is.

On the free-format side I skip spaces and tabs and scan digits, '.', '-' and '+'. The shortcut applies only when the scanned run ends at the end of the text or at a separator. Anything else, such as a repeat count "2*", an exponent, or a trailing letter, falls back to locate. A randomized test should check this. It should compare list_read_real against parse_real on the bare token across signs, leading blanks, repeat counts and trailing separators or letters, and check the status, the value and the sign bit.